The log viewer shows channels, a chart and the cursor's values, but two things are missing when reviewing a ride. There is no way to see how often the span on screen landed in each cell of the tuning table. There is also no way to mark moments of interest in a log, name them, and jump back to them later. Users want a cell-hit view they can open from the View menu. They also want named markers: set at the cursor with the M key or from the chart's menu, listed beside the channels, and able to move the cursor when picked.

Today the viewer's BuildUi puts three widgets side by side in a horizontal QSplitter: the channel group box, the chart view and the cursor-values box. The View menu holds the whole-log, analyse, scatter and histogram actions, and the scatter and histogram each open a separate window that is created lazily and retranslated when the language changes. Nothing in the viewer gives a cell-hit count or any persistent note tied to a point in time. The only way back to a moment is to find it again by eye on the chart.

For the cell hits I'll follow the scatter and histogram pattern: a CellHitsWindow pointer that starts null, built on first ShowCellHits, then shown and raised. It takes the viewer itself and the language, so it can probably read the span shown and the table from it. That still needs a check against its constructor. Unlike scatter and histogram, I'll make the action as a standalone QAction with an object name, so tests can find it. It gets added to the View menu alongside the others. closeEvent should also close the cell-hit window, so it doesn't outlive the log it describes.

Markers belong next to the channel list rather than in their own window, because they're per-log navigation. I'll put the channel box and a new MarkerPanel in a vertical splitter, with stretch 3 to 1 so channels keep most of the height. That splitter takes the channel box's old place in the horizontal one. The panel gets the chart and the time axis, probably so it can draw marker lines. Its GoTo signal goes straight to SetCursorTime, which already snaps to the nearest row. Its Problem signal shows text in the status bar; that is probably where save or load failures will land. Show calls markers_->Open with the path when a table is present and an empty string otherwise. Closing therefore clears the panel, because closeEvent calls Show(nullptr, {}).

The add-marker action gets the M shortcut and is added both to view_ and to the View menu. Adding it to the view makes it appear in the chart's context menu, assuming the view uses actions as its menu. It also makes the shortcut work while the chart has focus. AddMarkerAsked only acts when there is a cursor row and that row is below times_.size(). The bound check matters because a reload or follow can shrink or replace times_ while cursor_row_ lingers. Pressing M with no cursor simply does nothing.

Retranslate sets both action texts from a new CellHitsMsg group through Pick. It falls back to the English entry rather than an empty string, so the menu never shows a blank item while translations are missing. The panel always gets SetLanguage, and the window gets it only if it exists. The header needs forward declarations, the two slots, the members and accessors for tests. Separately, RideRecording can use the existing CursorRowChanged signal to decode the cursor row's frame into an operating-point marking. That gives the cell-hit view something to highlight.

Tests should pin several things. The View menu contains actions named CellHitsAction and AddMarker with non-empty text in every language. ShowCellHits creates exactly one window across repeated triggers, and closing the viewer closes it. M with no cursor adds nothing, while with a cursor it asks for a name at the cursor's time. A marker's GoTo moves the cursor to the nearest row. The panel is opened with the path on Show and with an empty path after close.